The automation types and helpers (IDispatch, VARIANT, DISPPARAMS, HRESULT, EXCEPINFO, DISPID, WORD, the status codes, FAILED, CreateInstance, the dispatch flags and VT_ tags) now live in the `core` namespace and are no longer reached as `platform::`. The dispatch driver wrapper, its header, the sheet test helpers and the timing tool still spell `platform::`, so they no longer build against the layer they depend on. Every user needs to refer to these names as `core::`. The behaviour of the wrapper and the tools must not change.

COleDispatchDriver pulls DISPID, DISPPARAMS, HRESULT, IDispatch, VARIANT and WORD in with using-declarations. It also qualifies a few names inline: CreateInstance and FAILED in CreateDispatch, E_POINTER, EXCEPINFO and DISP_E_EXCEPTION in InvokeHelper, and VT_DISPATCH and DISP_E_TYPEMISMATCH in InvokeForObject. All of these currently name `platform`, which is no longer where those names live. So this is a rename. Nothing about the logic is at fault: InvokeHelper still throws COleException on an empty wrapper, clears the result on failure, and maps DISP_E_EXCEPTION to COleDispatchException.

One alternative would be to leave a namespace alias so that `platform` still resolves to `core`. That would hide the move and keep two spellings alive, so I'm changing each qualifier to `core::` and keeping the code otherwise as it is. The header needs the same edit in more places: the constructor taking an IDispatch*, AttachDispatch, DetachDispatch, both InvokeHelper overloads including the variadic template's `std::convertible_to<core::VARIANT>` constraint and its DISPPARAMS construction, and InvokeForObject and m_lpDispatch. The InvokeForObject declaration now fits on one line, so I'm joining it.

The other users change the same way. In the sheet test helpers that is Invoke, Get, Method and Put, with their DISPATCH_* flags and S_OK checks. In the timing tool it is Do, RunOnce and MeasureHere; reformatting RunOnce's step list there is only a change of layout. I still need to search the project for any other remaining `platform::` spellings outside the files I'm touching and fix them too. The existing tests should keep passing unchanged in what they assert. Building them is the real check that no old qualifier is left. It is also worth confirming that an empty wrapper still raises E_POINTER and that a non-object result raises DISP_E_TYPEMISMATCH.